When the hint explainer says why a digit goes in a Kakuro cell, it lumps every missing combination digit that is not already placed in this run or the cross run under "Earlier steps ruled out … here." Often the real reason is simpler: no combination of the cell's cross run uses that digit at all. Players are sent looking through the history of steps for something they could see in the cross run right away. The Place explanation should name the cross run and say plainly that none of its combinations uses those digits.

Right now `Explainer::Describe` splits the digits the cell lacks, `lacked & ~placed`, into two groups. One is `inCross`, the digits already placed in the cross run's other cells. The other is `earlier`, everything else. That second group hides a separate reason: a digit that no sum combination of the cross run contains can never go in this cell. It is knowable from the cross run's sum and length alone, so blaming "earlier steps" for it points the player the wrong way.

I'll build the union of `CombinationMasks(e.crossRun.sum, e.crossRun.length)`. Digits that are lacked, not placed, not in `inCross`, and outside that union go into a new `crossLacks` field. `earlier` becomes whatever is left. I guard this with `e.crossRun.constraint >= 0`, because a cell without a real cross run must not claim a cross-run reason. In that case `crossLacks` stays 0 and those digits remain in `earlier`.

I'm using the full combination set, not only the combinations that still fit. That keeps the claim static and easy to check: "none of the ways to make this run uses X" then holds no matter what state the board is in. Digits excluded only by the current board state stay in `earlier`.

The explanation's field comment has to describe `earlier` as "for other reasons", since it no longer covers everything. There needs to be a new text key, "Explain Cross Lacks", with `{run}` and `{digits}` placeholders, and the texts test needs that key in its list of required keys. The sentence is only emitted for `ExplainKind::Place`, just like `earlier`. It goes after the in-cross sentence, uses "Explain Or" to join the digits, and uses `RunName` to name the run.

A test should cover three things:
- a cross run whose sum rules out a digit produces this sentence and leaves that digit out of "earlier";
- a cell with no cross run never produces the sentence;
- Remove explanations are unchanged.